The router's event loop wakes up at least once a second even when nothing is happening, and every wait arms a kernel timer. An idle router should sleep until a real event or its next true deadline, so that it costs no CPU and no timer churn when idle.

Today passTimeout starts from kMaxWaitMs (1000) and only shortens that cap. msUntilNextDeadline also clamps to 60000. nextFlowDeadline falls back to now + 60000 when a plugin has no stall or partial-packet clock running. So a deadline always exists, and the loop polls the clock. On top of that, Router_Poller::wait turns a negative timeout into 0, which would make "no deadline" a busy spin. To let the loop truly block, every deadline checkLimits or collect acts on has to be reported. That includes unanswered launches waiting on activationTimeoutMs, which probably were only caught by the periodic wake-up until now.

Once that holds, the fake caps can go. nextFlowDeadline returns LLONG_MAX when no limit is running and no longer needs `now`. msUntilNextDeadline returns -1 when nothing is pending and otherwise clamps only to INT_MAX. passTimeout folds in the acceptor resume and the idle-exit time with a helper that treats -1 as "none". Poller::wait maps a negative timeout to an infinite epoll wait.

The comments in the header need to say that collect counts too and that -1 means an event-only wait. Tests should pin down three things. With no plugins, holds or launches, the timeout is -1. An unanswered launch is reported with its activation deadline. A plugin mid-packet or stalled still yields a finite deadline.